Several program windows can now end up with the same table open, and a table's unsaved work can be lost. Today Save as changes the table's path before anything is written, so declining or a failed save leaves the table pointed at a file that was never written. Choosing New closes the current table at once, so Отмена in the new-table dialog loses it. A table open in another window should open read-only and never be written from here. Exiting should clear the table's leftover recovery state, and Open should offer to restore unsaved work.

Right now `saveTable` always writes to `league().tablePath` through `document_->save()`. `mnusaveas_Click` calls `document_->setTablePath(*chosen)` first and only then `saveTable()`, ignoring the outcome. If the user answers Нет to "Сохранить?", or the write throws a `CoreError`, the document already carries the new path. The failure message then names a file that was never produced, and the next plain Save goes there too. `mnunew_Click` asks about saving, requests the new-table dialog and then calls `closeWithoutAsking()`, so the current table is gone even if the dialog is cancelled. `cmdopen_Click` hands the chosen path straight to `proform`, and `proexit` just ends the program.

I'll have `saveTable` take an optional new path. With a path it calls `document_->saveAs(*newPath)`, so the table takes that path only once it is written there. Without one it behaves as before. The failure message uses the path the save actually aimed at. I'm not keeping `setTablePath` followed by a rollback on failure, because "set, then undo" is easy to get wrong on the Declined and Withheld branches. With Save as the user has already confirmed replacing the target in `chooseSaveAsPath`, so the `fileChangedOnDisk`/`confirmOverwrite` check applies only to a plain Save. After a successful Save as the window's lock moves to the new file by assigning `soccer::TableLock(*chosen)` to `lock_`. That probably frees the old lock on move-assignment, which I need to confirm in the lock class.

Read-only windows go into the same function. If `readOnly_` is set, `saveTable` shows the Save action's tooltip (which `setReadOnly` fills with the reason) and returns `Failed` before asking anything. So even a code path that bypasses the disabled buttons cannot write. `mnusaveas_Click` then stops, because the outcome is not `Saved`, and takes no lock.

For Open, `tableopening::ask(this, *chosen, &lock_)` runs before `proform`. It decides read-only, lock and a possible recovered copy, and can be cancelled, in which case nothing changes. The resulting `Opening` is moved into `proform`. `proform` already restores recovery enabling if the load throws, and takes the lock only on success, so the existing catch that reshows the window stays valid.

For New, the window hides rather than closes. Something in the new-table flow has to call `leave()` on this window once a table is actually made, and show it again on Отмена. That lives in the navigation code and still needs doing there. `proexit` gains `giveUpTable()`, which discards the recovery copy and releases the lock before `platform::endProgram()`. At that point the user has saved or given up the changes, so the copy is stale and another window may take the table.

Tests should pin down several things. After a declined or failed Save as, the table keeps its old path and the failure text names the attempted file. After a successful one, the path and the lock move to the new file. In a read-only window Save returns `Failed` and writes nothing. Cancelling the open prompt leaves the current table, lock and screen untouched. Exiting removes the recovery copy and frees the lock.